When the equation file (EqtnHdr.cds) is unreadable at start and the variable file (EqtnDtl.cds) is damaged as well, the single message says only that the variable file was set aside. It does not say that this file could not be read either, or why. The user should learn both failures from that one message, so they know neither file can be trusted.

At start the header file cannot be read, which here means it is empty. The program shows one message that names it and lists the other record files it sets aside. EqtnDtl.cds appears in that list as if it were sound, even when it is damaged itself. The reader is told nothing wrong about it and may try to rely on that kept copy. I want the list entry to carry the same plain reason the other messages use, "which cannot be read either: it is cut short". That avoids a second dialog, and the start should still show exactly one message.

The test writes an equation with two variables and cuts six bytes off the end of the variable file. It then empties the header file and restarts. It checks that there is exactly one dialog, that the dialog begins with the header's native path and "(it is empty).", and that the set-aside entry for EqtnDtl.cds carries the "cut short" reason. The message-building code where files are set aside still needs a look, so that the reason is attached per file and is worded like the other reasons.